When a re-downloaded album replaces its earlier copy, the old folder is supposed to go to the desktop's trash, or otherwise stay beside the new copy under a free name, marked as replaced. On a file system without a trash of its own, and with no usable home trash, the old copy can end up moved into a stray "files" folder under the working directory. That copy should stay findable instead.

Today `retire` calls `QFile::moveToTrash(earlier)`. If that succeeds, it sets `earlierTrashed` and returns. If it fails, it falls back to keeping the old copy beside the new one. The trouble is that Qt does not always fail honestly. When the save folder's volume has no trash, Qt falls back to the home trash. If that home trash folder does not exist and cannot be made, Qt moves the file to "files" below the current folder and still reports success. The album then vanishes from the save folder into a place nobody looks. I cannot change Qt, so before trying the trash I check that the home trash is really usable. That means `QStandardPaths::GenericDataLocation` is non-empty and absolute, and that both Trash/files and Trash/info exist or can be made. If any of these fails, `retire` goes straight to the keep-beside path, which already never deletes anything. Making the folders up front is acceptable, since a real trash would have them anyway.

While I'm in this file, `AlbumFolder::place` writes `*error` without checking for null, so it needs a guard.

A test should run with an unusable data location and pin down that the earlier copy stays in the save folder, that no "files" folder appears in the working directory, and that `earlierTrashed` stays false.